A board can be freed by pytrelk._lab.detach while another thread is in the event-queue read path. That path releases the interpreter lock to wait for the queue's reader lock and keeps using the board while it waits. Detach should refuse while such a wait is in progress, so the board is never freed underneath the waiting call.

The lab module keeps a per-board count in callsUnderWay(), and detach refuses while a board has a nonzero count. The RAII guard that bumps and drops that count, CallUnderWay, lives in this file's anonymous namespace. So only code in this file can use it. The event-queue path in the module definition builds a Reader with try_to_lock. If it cannot get the lock, it drops the GIL via gil_scoped_release and blocks in reader.lock() without being counted. Detach can therefore run meanwhile and free the board and its queue.

I'll move the class declaration into the shared header, under trelk_bindings with a forward-declared trelk::Trelk, and define the constructor and destructor here outside the anonymous namespace. The guard must be built before the GIL release so it is destroyed after the GIL is reacquired, since the map is only touched with the GIL held. A test should start a reader blocked on the queue lock, call detach from another thread, and expect a refusal. After the wait ends, detach should succeed.